Two problems in the command-line tool. First, `summary` numbers thermistor strings from 0, while the window and the plot captions number them from 1, so the same string gets a different number depending on where the user looks. Second, when `merge` cannot write its output file, it always says the file is busy in another application, even when the real cause is something else, such as a missing folder. The CLI should use the same string numbering as the window, and a failed write should report the system's actual reason.

`DepthSummary::toText` prints `tk` directly, and so does the per-string error message in `runSummary`. The window and the plot captions count strings from 1, so `summary` gives each string a number one lower than the window does. I add one to `tk` in both text places. The JSON output keeps its field as it is. Whether JSON carries 0-based `tk` elsewhere still needs a look, but scripts probably depend on it, so I only change the human-readable text. In the summary test, the first string of the fixture must now print as "термокоса 1 (номер 42)".

For `merge`, `DataFileMerge::write` returns only a bool from `SaveFileAtomically`, so both the CLI and `ActionMergeDataFiles` fall back on the "занят другим приложением" message. I give `write` an optional `QString* error` that is passed through to `SaveFileAtomically`. The default is nullptr, so other callers are unaffected. I also add one `writeFailedText` that both front ends call, so their wording cannot drift apart. The test writes into a folder that does not exist and checks three things: exit code 1, the "Не удалось записать файл" text, and the parenthesised reason. I don't pin the exact OS wording, because it varies by platform and locale.